The free-space check before publishing a build to the CDN folder has no test. Showing the "not enough free space" error would need a nearly full disk, and no small file system can be made in the test setup. Tests need a way to make the tool see less free space, so the refusal path can be checked.

Today publishBuild adds up mayCopy, the size of each file that is not already in liveEntries at the same size. It then calls fs::space on cdnRoot and, if there is no error code and space.available is below mayCopy, it sets an error with both sizes and the ENOSPC message and returns nullopt. That branch only runs when the disk has less free space than mayCopy, so no test reaches it. Tests can already stop the tool at a chosen step through testHookStep and an environment variable. I'll follow that pattern with a second hook, testHookFreeSpace. It takes the real available space and returns either that value or something smaller when QUENRA_CDN_TEST_FREE_BYTES is set.

The hook can only lower the figure. That way a stray variable cannot make a full disk look roomy, and the real value is still used when the variable is absent. The check and the error message must both use the hooked value, or the reported free space won't match the decision. The header needs cstdint. The hook's own file still needs the implementation, and I have to decide how it treats a variable it can't parse, probably by ignoring it. A test should set the variable below the build's size and expect the error, including the formatted free size. It should also set it above the needed size and expect the publish to go through.